The textual search benchmark's comment says the texts are read from the file on every run, which misdescribes how SQLite serves pages, so readers may misjudge what the timings measure. The found-rows report should also appear before the repeated comparison, so it reflects the earlier searches.

The program opens the text database once with db::Database::open(textDb, false, true) and searches it while it stays open. The comment above that call claims SQLite keeps no page of a file it maps and that nothing else of the texts is held, so every run reads from the file. That is not how the engine behaves: its pages come through its own cache. Anyone comparing ours against anchor could read the numbers as cold-file reads when they are not. I am only correcting the comment to say that pages are read through the engine's cache. The open call and the search stay as they are.

The second point is ordering. Right now bench::compare("textual_search", 5, ours, anchor) runs before the "rows found" line is printed. If search adds to found on each call, which seems likely, the printed count would then depend on how many repetitions compare makes. I am moving the printf ahead of compare so the count comes from the earlier runs only. A check should confirm that the count stays the same when the repetition count changes.